Extracting pages in parallel scales poorly. Every per-page font getter takes the document's font-cache lock for its whole run, so workers on different pages wait on each other. Each page also reads every font its resources name, including fonts the content stream never selects. I want workers on different pages to run side by side. A run should read only the fonts its content actually names (through Tf, or through gs with an ExtGState font), and each font's values should be computed once per document. The maps the existing getters return must stay the same.

Today get_page_font_name_to_id takes caches.lock, a recursive mutex, and copies the page's resources text. It then compares that text with each string in recent_font_entries. On a miss it builds the name map through resources_font_entries while still holding the lock. It keeps the result only when the text is no longer than kMaxRecentFontResourcesBytes. resources_font_entries, resources_extgstate_fonts and page_extgstate_fonts each take the same lock. The value getters hold it for their whole run and walk every font of the page. As a result one large page blocks all other workers, and unused fonts are read anyway.

I am splitting the work into two parts. The first part works out which keys map to which font numbers. It reads the /Font dictionary without reading any font, and the result can be shared across pages. I am making this a sorted vector of key and id pairs with a lower_bound find, so a lookup is cheap and the vector is cheap to share through a shared_ptr. The second part is a per-run source that resolves a key only on first use. It then computes all of that font's values together, in the same order the getters use. A cached lookup of all fonts on every page would still read unused fonts, and a per-map lazy lookup would take the lock once for each map. Computing all values together avoids both.

The recent-index cache gets its own index_lock. It is keyed by the shared resources string from get_page_resources_shared, so pages that inherit one node's resources match by pointer. Text equality is used only when the text is within kMaxRecentFontResourcesBytes. I build the index outside the lock and check the cache again before inserting, so a concurrent builder's entry wins. Large texts are now stored as well, but they match only by identity. Empty or missing resources return one static empty index.

The merge rules must match the old map. In the old code, a later /Font entry with the same name overwrote an earlier one, so after a stable sort I keep the last entry of each run. ExtGState entries were emplaced, but their keys start with '\0', which no name does, and each such key always carries the same number, so either choice gives the same result. If the dictionary does not parse, parse_name_ref_entries is still the fallback. For the published values I check values_lock first, then take caches.lock and check again before computing. Publishing happens under values_lock while caches.lock is still held, which follows the documented order: caches.lock, then values_lock, then the object lock. Removing the lock from the extgstate helpers and from resources_font_entries means I still have to confirm that font_value_id and extgstate_font_ids protect any cache they touch, such as inline_fonts, or that their callers do.

Other files need matching changes. The cache struct needs values_lock, page_font_values and index_lock, and recent_font_entries must go. Each map getter needs a per-font function taking a PageFontRef, with the object read lazily, for example page_font_widths, with page_font_w2 built on top of it, and page_font_vertical_metrics, which relies on page_font_matrix. collect_page_font_values should take the lock one font at a time. The header comment about the lock needs updating.

Tests should check the following. A /Font dictionary with a repeated name resolves to the last entry. ExtGState fonts appear under their '\0' keys. find returns -1 for unknown keys. Two pages that inherit the same resources get the same index object. Large resources texts still produce correct maps. get_page_font_name_to_id and each getter return the same results as before. Values obtained through the source equal the getters' values for the same font. Parallel runs over many pages finish without deadlock and compute each font once.